The emulated desktop window keeps whatever rectangle it starts with and ignores the real screen size. Code that centres, clamps or maximises windows against the desktop therefore gets wrong results. Under a real display, the desktop rectangle and client area should match the primary screen.

Right now the host layer only wraps Qt. HaveDisplay checks whether the application instance is a QApplication, and HostShow and the related functions map our Window objects onto widgets. Nothing ever copies the screen size into Desktop()->rect or Desktop()->client, so any geometry computed against the desktop uses a size unrelated to the monitor. I want a small host function, declared next to HaveDisplay in the host header, that reads QGuiApplication::primaryScreen()->geometry() and writes width and height into the desktop rect, with origin 0,0, and sets client equal to it. AfxWinMain should call it right after it creates the QApplication, before InitInstance builds any windows. When there is no display (headless tests) or no primary screen, it has to return without touching anything.

The desktop is anchored at 0,0, not at the screen's global position. That keeps desktop coordinates consistent with how our window coordinates probably already work, though I still need to check that. I am not following screen changes at runtime. A test should pin down that headless runs leave the desktop rect unchanged.